A few spots in the file bar list tests, and the matching popup list header, are wrapped in a way that does not match the project's formatter output. The list of action object names that the test Host creates is packed several names to a line. The expected top-level texts in the markers test and the ShowList declaration break at different points than the formatter would choose. Running the formatter therefore produces noise that hides real changes in reviews. These spots should be brought in line with what the formatter produces, with no change in behaviour.

The Host constructor in the test loops over a braced initializer list of action object names. For each name it creates a QAction parented to the window and sets its object name. Right now the names are packed several per line under a broken-out for header. The expected QStringList in MarkersBuildAndCloseGroups wraps after "Empty". The ShowList declaration in the popup list header breaks after owner. None of these layouts is what the formatter writes. As I read it, when an initializer list can't fit on one line, the formatter puts one element per line aligned after the opening brace. That happens here since the loop has a trailing comma-free list and sits in a for header. It also fills lines up to the column limit before breaking the other two. So each edit is just the formatter's output.

I will keep this to whitespace only. I could go further and pull the name list into a named constant array, but that is a refactor, not a formatting fix. It would also spread the change past what the formatter asks for. The strings and their order must stay exactly the same, because the code under test probably looks these actions up by object name on the window. A typo or a dropped entry while rewrapping would quietly change what the fixture provides. So I'll compare the twenty names one by one against the current set. The same goes for the five expected top-level texts. Their order matters to TopTexts, so it must stay "Open Scripts(b.1sc,a.1sc)", "Sorted(x.1sc,y.1sc)", "Empty", "loose.1sc", "Unclosed(z.1sc)". The ShowList parameters, and the checks default of nullptr, keep their types and order.

No new test is needed. The existing FileBarList tests should build and pass unchanged, and a second formatter run over these files should leave them untouched. Other files probably have similar drift, but that still needs a look, and I'll only reformat what the formatter itself rewrites.